The hamster's step, draw and collision code depends on process-wide state: std::rand, a global sample player, particle spawning, the active presentation, and an exit mask in frame globals. That makes the simulation hard to run headless or test deterministically. The player's per-frame entry points should work against an explicitly passed game state instead.

Right now cPlayer::Step rolls a scream with std::rand and calls PlaySample on a global sample table. Draw spawns puffs into a global particle list and draws through ActivePresentation onto a BITMAP. Contact sets a global ExitMask, and Collide takes the object vector as a bare parameter. Bombs and the other objects have the same dependencies, so the fix is to thread a World reference through the cObject interface. That reference carries Rand, Sounds, ParticlePool, ObjectList, ExitMask and FuseBurning. Drawing goes through an ObjectPainter rather than a target bitmap.

For the player header, this means Step, Draw and Collide change their overrides to take World&. The helpers Contact, SolidContact, Notice and SpawnPuffs need the world too. BlastImpulse only pushes the hamster and keeps its signature. Collide now reads w.ObjectList, which a contact could change, so its size has to be read at every index. A test should pin down that a run seeded the same way yields the same scream choice and the same exit mask.